When a later cut's own movie fails or is stopped, the results screen still offers the package's existing movie as "Play Rough Cut". That movie belongs to an earlier cut, so it sits beside this cut's figures as if it were this cut's. The results screen should label it as the earlier rough cut and repeat the engine's own sentence about keeping it, so nobody mistakes the old movie for the new cut.

Right now ResultsView puts the "Play Rough Cut" button in whenever `output_->mp4URL` is set. A recut whose export failed or was stopped can leave the previous movie in the package, so `mp4URL` still points at a file. The button then reads as this cut's movie, next to this cut's numbers. The package-contents code in the pipeline should be the one to say whether the stored movie matches the session's cut. I'll include `kestrane/pipeline/PackageContents.hpp` and ask `Pipeline::roughCutShowsStoredCut(session)`. If it says no, the button becomes "Play Earlier Rough Cut". I'm keeping the `playRoughCut` object name so existing tests and wiring still find it.

Under the button I'll add a caption in orange, `earlierRoughCut`. Its text comes straight from `Pipeline::kKeptEarlierRoughCut`, converted with its explicit size, instead of a second UI phrasing. That way the results screen matches word for word what the failure screen's notes already show for the failed cut. The button still opens the same file. Only its label and the note change.

Edge cases: when there is no `mp4URL`, nothing changes. When the movie does match the cut, the wording stays as it is today.

A test should open a session whose stored rough cut comes from an earlier cut. It should check that the button text says "Earlier" and that `earlierRoughCut` shows the engine's sentence. It should also check that a normal session shows neither.